The plug-in's entry-point file includes <windows.h> and defines its own DllMain, and the state code carries a separate destructor hook for other platforms. Operating-system details are spread across host-facing and state code instead of sitting in one platform layer. I want the entry points to be platform-neutral and the plug-in's state functions grouped apart from the storage and platform code. Exported behaviour must not change. Stores must still be released when the module is unloaded, but not at process termination, so the plug-in keeps loading and unloading cleanly on every platform.

Today the entry-point file pulls in <windows.h> under _WIN32 and defines DllMain inside the extern "C" block. On DLL_PROCESS_DETACH with a null Reserved, DllMain calls tarnwick::ReleaseStores; when Reserved is non-null, the process is ending and the heap goes with it. On other platforms the state file registers ReleaseAtUnload with __attribute__((destructor)). So one release rule is implemented twice, in two files, behind opposite preprocessor conditions. HostServicesReady, HandleEditorEvent, ShowConfigDialog, PurgeAtExit and the other state functions all sit directly in tarnwick.

Windows file handling now has its own home in the platform layer, next to its sharing flags, replace steps and error-to-status mapping. With that in place, the Windows header has no reason to stay in the file that talks to the host. I am moving the plug-in's state functions into tarnwick::plugin, with the storage helpers under tarnwick::store, so their names stop colliding. DestroyAll becomes DestroyAllRecords and ReleaseDocument becomes UnloadDocument. ReleaseStores calls the new names through a using-directive for store.

I could keep DllMain here and just qualify the call. But then the entry file would still depend on Windows types, and the non-Windows destructor would still live in the state file. I would rather take both hooks out and give module-unload handling a single place. Where it lands, probably the platform layer, still needs a look. The rule that nothing is released at process termination has to survive the move. In the exported functions I add `using namespace tarnwick::plugin` at function scope rather than at file scope, which keeps the directive's reach narrow. The one-line exports (ProcessEditorEvent, Configure, ExitFAR) use fully qualified names instead. With both tarnwick and tarnwick::plugin visible, INVALID_HANDLE, PF_EDITOR and similar names must not resolve in both, or the build turns ambiguous. LibMain stays as it is.

Every declaration in the state headers has to move into namespace plugin. Every caller of DestroyAll and ReleaseDocument needs the new names, and the unload hook has to exist somewhere for both builds. Tests should pin down the following:
- ReleaseStores empties Editors and unloads Positions.
- Configure returns 0 when the host tables are missing and 1 after showing the dialog.
- ProcessEditorEvent and ExitFAR do nothing before SetStartupInfo has succeeded.
- The entry file compiles without <windows.h>.
- Stores are released exactly once on a real unload and not at process exit.